When no window manager runs and nothing records an active window on the root, the foreground probe can only answer "unknown". So it never reports our window as the one in front, even when it plainly has the keyboard focus. It should answer from the X server's own focus instead: nobody is in front when the focus is nowhere, follows the pointer or sits on the root; otherwise the answer depends on which process owns the focused window.

Today askWindowManager interns _NET_ACTIVE_WINDOW and _NET_WM_PID without creating them. If the active-window atom does not exist it returns unknown at once. If the atom exists but the root carries no such property, the result also stays unknown. On a bare X server, or after the property is deleted, the probe has nothing to go on, although the server always knows where the keyboard focus is.

I'll add a fallback that both of those paths use. It asks XGetInputFocus. A focus of None or PointerRoot, or one on the default root window, means no window is in front. The root case matters because that is where the focus reverts when a focused window, such as a closed menu, goes away. If the _NET_WM_PID atom was never interned, the owner cannot be read and the answer is unknown. Otherwise I walk upward from the focused window with XQueryTree, freeing the children list each time and stopping at the root. The focus often lands on a child of the toolkit's window, and it is the parent that carries the pid. Looking only at the focused window would miss those cases. The first pid found decides between ours and someoneElses. If no pid turns up, or the tree query fails, the answer is unknown. An unrecorded window should therefore not count as ours.

The test should remove _NET_ACTIVE_WINDOW and then set the focus in turn to PointerRoot, None, the root, our window's child, that child and window under another pid, and a window with no pid. The editor probably also needs to choose its native title bar before addToDesktop. Switching it afterwards recreates the window and steals the focus, which this probe now notices.